Once the conjunction or opposition search finds nothing more before 2100, the "next" button for that search stays clickable. Clicking it again just reruns a search that cannot succeed. When there is nothing left to find, the button should be disabled so users can see the sequence has ended.

In showConjunction and showOpposition, a null m_result means no event was found before 2100. Today that branch shows the "Aucune … trouvée avant 2100" message and returns. The conjunction branch also clears m_closestText. Neither branch touches the next button, so m_nextConjunction or m_nextOpposition stays enabled. Each click then triggers another search with the wait cursor and gets the same empty result. The fix is to call setEnabled(false) on the matching next button in that empty branch. I prefer that to hiding the button because disabling keeps the layout stable and still shows the control exists.

Edge case: once disabled, the button has to come back when the user starts a new search, for example by changing the planets or the start date. That re-enable probably belongs wherever a fresh, non-next search begins, and I still need to check that such code exists. A test should confirm that hitting the 2100 limit leaves the next button disabled and that a new search enables it again.